Graphics can't be moved through the system clipboard. A bitmap can't be read from or written in the platform's clipboard forms, so copying and pasting images, including 32-bit rasters, doesn't work. Unsupported forms should fail with a clear error, and clipboard-owned data must never be freed.

Right now TGraphic only knows streams and files. A clipboard assignment has no per-graphic place to turn a CF_ value and a handle into pixels. I'll give TGraphic two virtual hooks, one to load and one to save. Their base versions raise EInvalidGraphic "Unsupported clipboard format". I prefer this to a type switch inside the clipboard code because each graphic (bitmap, later metafile or icon) can claim its own formats. The clipboard side probably calls these hooks; I still need to check that.

For TBitmap, loading accepts CF_BITMAP and CF_DIB. SetHandle deletes the handle it converts, but the clipboard still owns its bitmap, so I copy it with CopyImage first and delete the copy if SetHandle throws. For CF_DIB I lock the global memory, read it as a packed DIB, and unlock on every exit path. Any other format goes to the base version, which throws. Saving always gives CF_DIB: I write the file bytes minus the file header into a new moveable global block for SetClipboardData to own. The raster tests should check three things: a round trip through the clipboard keeps every pixel but forces alpha opaque; an empty clipboard raises EInvalidGraphic and leaves the pixels alone; and a metafile assigned through a picture is masked.